The main window's toolbar shows "Color Picker" only as a plain command button. Its icon never reflects the current colour, and there is no quick way to choose a colour from it. Users want a toolbar colour button that shows the current colour and applies it when clicked. Its drop-down should offer a palette of colours and, below that, the other colour tools, including picking a colour from the screen when the screen can be read.

Right now buildToolbar turns every Command or DropDown entry into a toolbar action through commandAction. ColorPicker takes that same path, so it ends up as a generic button with a static icon. The editor view also has no way for the session to run a screen colour picker. The session side probably expects ScreenPickerAvailable and RunScreenPicker overrides on TEditorView, since the test fake implements both. I'll special-case ColorPicker in buildToolbar and send it to a new buildColorButton. That builds a QToolButton in MenuButtonPopup mode with the ColorPicker action as its default action. Its menu holds a TColorPalette wrapped in a QWidgetAction, then a separator, then the ColorPickerMenu entries. A QToolButton is needed because a plain QAction can't host the palette widget.

The header needs forward declarations for QToolButton and TColorPalette, two members m_colorButton and m_palette, accessors ColorButton() and Palette() for tests, and the two picker overrides. When the menu is about to show, I refresh the command states and point the palette at m_session->CurrentColor(). When a palette colour is picked, the menu closes, ApplyColourCommand runs, and states refresh. UpdateCommandStates also has to repaint the action icon with CurrentColorIcon so the button always shows the current colour. ScreenPickerAvailable defers to ScreenCanBeRead so unreadable screens disable the tool. Tests should check that the button exists in place of a plain ColorPicker action and that choosing a palette colour applies it. They should also check that the icon follows the current colour.